When a second quilmemd starts while one is already running, it exits cleanly. The test does not check whether the second instance leaves the first one's socket untouched. If it unlinked or recreated that socket, clients would lose the live daemon. That behaviour needs to be pinned down.

The ASecondInstanceExitsCleanly test starts one daemon, then launches a second quilmemd with the same config. It expects that second process to exit with status 0 and to log that another quilmemd holds /run/quilmemd.lock. Afterwards it runs CMD_GET_SETTINGS through transact. That request could still succeed if the second instance had unlinked and rebound QUIL_SOCKET_PATH before noticing the lock, provided something else answered at the path. A live response alone does not show that the original socket node survived.

I want a stronger check. I stat QUIL_SOCKET_PATH before the second instance starts and again after it exits, then compare st_ino. If the socket was removed and recreated, the inode changes even though the path still exists. The ordering in the daemon, taking the lock before touching the socket, probably already holds, but I should look at the startup code to confirm. The existing transact check stays as the liveness check.